The default font name "Comic Sans MS" is hard-coded in several places: the application-wide Qt font setup, the Font struct default, and at least one form that sets it again on a label. These copies can drift apart. The name should be defined once, and every place should use it so they always agree.

Right now styleApplication builds its QFont from a string literal "Comic Sans MS". Font::Name in the controls header defaults to the same literal, and FormZoeken sets Label_Kop's font name to it explicitly even though that is already the default. If anyone changes one of these, the application font and the per-control font stop matching. I'll put one inline constexpr name in platform/controls.h, next to Font, and have Font::Name default to it. The Qt side will include that header and build its QFont with QString::fromLatin1, since the name is plain ASCII. The redundant assignment in FormZoeken goes. Its Size of 14.25 stays.

The fontconfig fallback to Comic Neue is unaffected, because we still ask for the font by the same name. A test should check that a default-constructed Font has Name equal to the shared name, and that QApplication::font().family() is requested with that same string after styleApplication runs.